The entrance station's gate controller settings (computer serial port, address number, relay number, relay delay) are kept as text, but nothing checks that the controller can actually take them. The settings dialog accepts any non-blank text. A hand-edited file can hold values such as port 0, address "1A" or delay 100, and then the gate silently never opens. The dialog should refuse such values with a clear message instead of cutting them down. When the file already holds them, they should be read as written, logged once each, and named in one start-up message, so staff know why the gate will not open.

Today the dialog check for the entrance station only looks at whether the port, address, relay and delay fields are empty. It answers "请填写地址编号！" and the like, and lets any other text through. Reading the file fills `EntranceConfig` with the strings as they stand. The controller only works with a serial port from 1 to 99 and with address, relay number and delay from 0 to 99. A value outside that range, or one that is not a number at all, probably gets cut or reinterpreted somewhere on the way to the controller rather than refused. The outcome is a gate that does not open, with nothing to say why.

On the dialog side I extend the existing checks so that a non-blank value the controller cannot take is refused with a range message. These are "电脑串口号须为1～99！", "地址编号须为0～99！", "继电器编号须为0～99！" and "继电器延时须为0～99！". None of them points at a particular `ConfigField`, which matches the blank checks. The blank checks stay first, and unticking the gate still skips all of this. The parsing has to be strict. "123" is too long, "-1" is negative, and "1O" has a letter O in place of a zero. All three must fail rather than be coerced. "07" must still pass.

On the reading side I deliberately do not correct or drop the stored values. `readEntranceConfig` should still return `Ready` and keep `iJQH` as "1A", so the dialog later shows the operator exactly what the file holds. The config instead gains a way to describe the problem, `controllerProblem()`. It returns one sentence naming each unusable setting with its value, in the order port, address, relay, delay, joined with "、". For port 0, address 1A and delay 100 that reads "门禁控制器的电脑串口号“0”、地址编号“1A”、继电器延时“100”无法使用，闸机无法开闸，请在参数配置中修改！". For a usable file it returns an empty string. A missing `iDelay` must count as usable, and so must a leading-zero address like 07. Each bad key is also logged once, in the form "VMEntrance - LoadConfig - 配置项 iJQH=1A 无法使用，闸机不会开闸".

Whoever starts the station still needs a look: it has to show this message before the window opens. The same range rule should back both the dialog check and the read-time check, so the two cannot drift apart. This sits alongside the similar hand-edited-value handling going into the status board, the fee board and the sign-in relay. I'll probably reuse whatever shared value-parsing helper those use.

The tests should pin down several things. The dialog table needs one refused case per field: a zero port, a three-digit address, a negative relay and a non-numeric delay. A file-read test needs to check several points. The stored text is kept unchanged. The problem sentence is exact, with only the bad keys in the fixed order and the usable relay 2 left out. The log has exactly three lines, one per bad key, including the `iJQH` line. Finally, re-reading a usable file on the same config object clears the problem back to empty, which shows that nothing stale survives a second read.